Dates read from text files are only checked for validity today. Callers that need the date itself get no usable value, and "1.2.2020" and "01.02.2020" stay different strings. Readers need such dates in one canonical dd.mm.yyyy spelling, so that equal dates compare and store the same way.

Right now isDayMonthYear trims the text and matches it against d.m.yyyy or dd.mm.yyyy with one- or two-digit day and month and a four-digit year. It then builds a QDate to reject impossible dates such as 31.02. All it returns is a bool, so any caller that wants the date has to parse it a second time, and equal dates can end up spelled differently.

I'll add dayMonthYear, which returns an optional QString. It gives std::nullopt when the shape doesn't match or the QDate is invalid, and otherwise the date formatted "dd.MM.yyyy". I'd rather not add an out-parameter to isDayMonthYear, and I won't return a QDate either, because callers compare and store text. isDayMonthYear then just checks has_value(), so it keeps its exact behaviour and the two can never disagree. The header also needs the optional include.

Tests should pin down these cases: "1.2.2020" and " 01.02.2020 " both give "01.02.2020", "31.02.2020" and "1.2.20" give nothing, and isDayMonthYear still agrees with dayMonthYear on each of them.